The txi sweep table and CSV report only the worst-case (peak-distortion) eye height and opening ratio. Users who pick a driver setting by bit error rate cannot see how each txi setting performs statistically. The sweep should also show, for each txi, the eye height and width at the target BER. Optionally it should rank the settings by that height, so the choice reflects realistic link margin.

Today `printSweep` writes three columns: txi, the worst-case eye height padded to 24 characters, and the opening ratio. The "<- best (...)" mark comes straight after the ratio. The shipped Touchstone example test pins that layout exactly, for example "13  303.3 mV ... 0.3169  <- best (largest eye height)". Once each row also carries the statistical eye at the target BER, the ratio is no longer the last column. The ratio gets padded to 22 characters, and the BER height and width columns follow it. The best mark moves to the end, after the width in UI. When the eye is closed at that BER, the BER cells read "eye closed". The last column is padded only when the mark follows it, so non-best rows carry no trailing spaces.

The existing assertions have to split in two. One checks the row start up to the padded ratio, anchored with a leading newline so it cannot match in the middle of another number. The other checks the end of the row: the width in UI, the padding, the best mark and the newline. In the height ranking, txi 13 wins and its width is 0.7188 UI. In the --rank ratio run, txi 14 wins and I match only the "UI" suffix, without the number. I print run.out on failure, because layout mismatches are hard to read otherwise. The CSV header test elsewhere also has to grow the two BER fields.